Today the length of the unit response a plan asks for is computed in more than one place. The benchmark assumes a fixed 3 × (maxDelayMs + 370) ms and ignores how long the room's late decay lasts. The length should follow the scene's per-band decay, and the configuration and responses a plan needs should be computable ahead of time. Then benchmarks measure what the plan really uses, and a plan does not wait on a cold cache.

The header already declares cachedUnitResponse, keyed on the DesignC fields plus lengthMs, and the benchmark's planLengthMs returns only 3 * (d.maxDelayMs + 370). A plan probably asks for a longer response when a band's decay runs past that. So the benchmark times the wrong length, and a prefetch with a guessed length would miss the cache. I want one shared definition. unitResponseBandEnds takes a SceneModel and, for each of the seven octave bands, picks the earlier of the -20 dB bin after the late-tap window and the -60 dB bin from second order, using sb::decayMarks. unitResponseLengthMs takes the larger of the old floor and the largest band end plus 200, clamping a negative end to 0. prefetchS1 builds the decay function the way the benchmark's decayOf does, then warms cachedDesignC and cachedUnitResponse and discards the results.

The header only needs forward declarations of SceneModel and CaseDef. The window end uses ceil with a 1e-12 offset, so a delay a hair above an integer is not pushed up a bin. The benchmark's planLengthMs should call the new helpers with the scene computed once. A test should pin down that the old floor wins when the decay is short and that the band end wins when it is long.